The test solver's Hold only blocks deals. A test cannot tell whether the dialog has actually handed a deal to the solver and is blocked on it. The review-dialog test that clicks to the next deal while analysis is held can therefore act before the first deal reaches the solver. I want tests able to wait until that point, so the test is deterministic.

The test solver gates each deal through a private Wait that takes m_mutex and blocks on m_changed until m_permits is above zero, then spends one permit. Hold and Release adjust the permits, and Free releases INT_MAX / 2. Nothing records whether a caller is currently parked in Wait. So after Hold and Open, a test sees the dialog show Analysing but cannot know whether the worker has reached SolveBatch yet. Clicking IDC_NEXT_DEAL at that moment races the worker.

I want a count of blocked callers, m_waiting. Wait increments it under the lock before waiting on the condition and decrements it once the predicate passes. Waiting() reads the count under the same lock, which makes it safe to poll from the test thread. A plain flag would break if two deals ever queued at once, which is why I use a count. If permits are available, the increment and decrement happen within a single lock hold, so a poller never sees a transient 1. The test then uses QTRY_COMPARE(t.solver->Waiting(), 1) before clicking, which pins down that the first deal is the one held.